Every window repeats its own private copy of the same default font, "MS Sans Serif" at height -11. Changing that font means editing many files and risks them drifting apart. The windows should share one definition. The Ombrasel window also keeps a cached modulus ratio beside ν that duplicates state, and should drop it.

Today each form file, Ombrasel among them, declares an anonymous-namespace kFormFont built with TFont::Make("MS Sans Serif", -11) and passes it to SetFont. The same copy appears in Quake, Ostrem, Fennic, the stress windows and the suite file. I will put a single inline const kFormFont next to TForm in the shared form header, with a comment on what it is for, and delete the local copies. An inline variable gives one object across translation units without needing a separate source file. Dromvel defines its own kFormFont with a different face, Times New Roman at -13. Left as is, that private name would shadow or clash with the shared one, so I rename it kWindowFont and update its SetFont call. Fennic's copy goes as well, though I should check that it still uses the font somewhere.

In Ombrasel, modulusRatio_ is set from ombrasel::ModulusRatio(nu_) in FormCreate and in a fieldNU_ OnChange handler that also calls SpeedButtonDrawClick. I am dropping the member, both assignments and that handler. I still need to confirm that nothing else reads modulusRatio_, and that editing ν still triggers a redraw by another path. If neither holds, the drawing would need to compute the ratio from nu_ directly. A test should check that every form still gets the -11 MS Sans Serif font, that Dromvel keeps Times New Roman, and that changing ν still redraws Ombrasel with the new ratio.